The statistics window builds its compact grid of numbers and frequencies by hand, and the new Tippcenter window needs the same kind of grid. The Tippcenter's grid also needs number rows that are shorter than its value rows. Building the same fixed-size, header-less, non-focusable table in two places invites drift, so both windows should share one way of making it, with the row heights as settings.

Today TFStatistik1::createNumberPanel makes a QTableView over the StatisticsGridModel and calls setUpGrid with kCellPitchY. It then hides the horizontal header, drops the frame, switches off both scroll bars and focus, and sets every column to kCellPitchX. It fixes the size to the pitch times the column and row counts. The new Tippcenter window wants the same view, but its number rows (kNumberRowHeight) should be shorter than its value rows (kValueRowHeight). So I am moving the construction next to the model as a free function that takes the column width, the number-row height, the value-row height, an object name and a parent. It sets every second row, starting at row 0, to the number height. I am not copying the block into the new window, because two copies would drift apart.

One edge case is the fixed size. Once rows differ in height and setGridColumnWidth may widen a column to fit the font, a width times count product is wrong. I take the size from the header lengths instead. TFStatistik1 calls the function with kCellPitchY for both heights, so it should look the same as before, and it no longer needs the GridSetup and QHeaderView includes. The header forward-declares QTableView. A test should check that the fixed size equals the summed section sizes, and that even rows get the number height and odd rows the value height.